The script page of the main window is still a placeholder. Today "Starten…", "Bearbeiten…" and "Neu" only report that the function is not available yet. The same goes for the command-line switches that run a script, run a single script line, or edit a script. All of these should work. Starting should ask for a .VXP file and run it, with cancel doing nothing. New should open the script editor empty. Edit should open the editor, which asks for a script to load. Scripts are a core way to automate cleanup, so these entry points matter.

At present, MainForm::OnPageCommand sends IDC_SCR_START to NotAvailableYet("Skript starten") and sends both IDC_SCR_EDIT and IDC_SCR_NEW to NotAvailableYet("Skript-Editor"). HandleCommandLine does the same for /S, /C, /K and for a remainder that names an existing script. The script engine and editor are supposed to take over from those stubs. For the main window, I add OnStartScript, which opens a file dialog titled "Auszuführendes Skript wählen" with a *.vxp filter. It runs the chosen file through RunScriptFile(file, false), the same path the command line uses, so "Ende" in the script behaves consistently. An empty answer means the user cancelled, so nothing runs. Edit and New both go to OpenScriptEditor(hwnd_, L"", id == IDC_SCR_EDIT). The editor itself is probably where the load dialog titled "Varnix-Skript laden" comes from, while New skips it.

Scripts need to reach windows that live above their layer, so the startup code installs g_scriptHooks next to the other window handlers. /K no longer ends the program. It records that the editor should open over the main window, and the editor is opened once the main window has been shown. Because of that change, the existing command-line test has to branch for the editor case. It also must now expect the message "Ungültiger Skriptname:" for the /S name cases.

The main-window test should pin several behaviours. A script containing "Meldung Hallo" shows the file dialog and then a message reading "Hallo". A cancelled file dialog adds only the dialog entry and runs nothing. New opens a window that ScriptEditorWindow finds, with no file question. Edit asks once, with the load title. After each editor check the test must destroy the editor window so that no window leaks into later tests.